The ergometer speed query can pick up a late reply meant for an earlier query that gave up, and show it as the current speed. Input still arriving before a query is sent should never count as that query's answer, and the query must still finish within its 5 s.

Today fnc_ReadErgometerDrehzahl discards input, calls DoEvents, and waits only until InBufferCount is zero or the 5 s deadline passes before sending "D[13]". That stops stray bytes that are already there, but not bytes still in transit. If an earlier query timed out partway, the rest of its reply may land just after the check and be parsed as the new answer. A single discard cannot catch this. The line has to be quiet for a while first. So I am adding a quiet-time constant of 100 ms, about 50 characters at 4800 baud. Any input that arrives in that window is discarded and the window restarts. The query goes out only once the window expires, and still within the overall 5 s.

Edge cases: a device that chatters without stopping would keep the window restarting. The abgelaufen check then ends the wait, and the call falls into the no-communication path. Both timers use Qt::PreciseTimer so that the short window is reliable. In the header I also rewrite the comment on the function so it describes the drop-and-wait behaviour. A test should feed trailing bytes just before the query and check that they are dropped and that the real reply is parsed. It should also check that constant noise leads to nullopt and the no-communication message.